The test fault injector and server program lack two capabilities. Faults that send a response slowly, piece by piece, or that claim a very large body cannot be described, so clients' handling of trickling or oversized responses goes untested. The server also cannot serve over TLS. The fault syntax should gain both kinds, with clear rejection of malformed values. The program should accept a certificate and key. It should refuse one without the other, and refuse unreadable files with a plain message.

Right now Fault::Parse knows status, slow, stall, canned and none. It rejects anything else, or a kind with a bad argument, by throwing std::invalid_argument. Every parsed fault has a kind, a status (500 unless set), a millisecond delay, a body and an optional "@op" target. I want a drip kind that takes a delay and an op, as in "drip:300@bird". It should parse to status 500 and delay 300. I also want a huge kind that takes a byte count, as in "huge:1073741824". That value fits in a 32-bit int, but I still need to check what type the field storing it uses.

The edge cases belong in the bad list. "drip" and "huge" alone have no argument. "drip:3000000000" is too large for a delay. "huge:-1" is negative. "huge:1G" has a suffix, and I will accept only plain digits, not unit letters, so it must throw rather than be read partly.

For TLS the program needs certificate and key options. Passing --tls-cert alone must exit with code 2 and say "--tls-cert and --tls-key go together", matching the other usage errors. Paths that do not exist must exit with code 1 and "cannot use the certificate", like the runtime failures "cannot read" and "cannot listen". The refusals table in ProgramServesUntilTerminated already checks exit code and message, so new rows fit there. Drip and huge still need serving code elsewhere, which I will look at separately.